The batch-sorting test for the file list feeds in an empty name, which a directory listing never yields, so the test pins down behaviour nobody relies on. Its name list is also wrapped into awkward uneven columns. The test should check only realistic names, in a layout that reads easily.

BatchesOfNamesTakeTheirSortedPlaces builds `all`, copies it into `sorted`, orders that with sortWithoutCase, and then for 1, 2, 3 and 5 batches checks that names arriving batch by batch land where the single sorted listing puts them. Its comment lists what the names cover: letter case, shared starts, Latin-1 and Japanese names, and non-UTF-8 bytes. The empty string is not one of those. A real file name can't be empty, so keeping it makes the test demand an ordering for input the list probably never sees, and it may constrain the comparison or merge code for no benefit. I am dropping it rather than adding a special rule for it.

The formatter also packs the initializer into two ragged columns, which hides the fact that it is simply a list of names. I am putting it on two plain lines and wrapping it in clang-format off and on so the layout stays put. All the other names stay, so the test still covers case folding, shared prefixes, "Report_9" against "report_10", multibyte and invalid bytes, and each batch count.